A bundle build refuses any basemap whose source is a raster other than an MBTiles. It reports that tiling a raster basemap is not available in this build, even when conversion options are supplied. Users should be able to hand the build a GeoTIFF or similar raster with tiling options and get a tiled basemap in the bundle, with tiling progress shown inside that basemap's progress slot. A mosaic built from several inputs must respect the same read permissions as a single source. Every input file it names needs a grant, and an output may not overwrite any of them.

Today `check_plan_paths` checks only each basemap's `source_path` against the read grants. `plan_inputs` also lists only `source_path` for basemaps, so the same-file guard against the output never sees anything else. That was enough while the convert options stayed an opaque `RawJson` and the basemap step refused to tile. Now the plan carries a typed `ConvertOptions`, and the basemap step will call `build_mbtiles`. A mosaic's `inputs` list names more files that GDAL will open. Each of those has to pass the same gate as the primary source, or a user could reach a file they never picked.

Beyond the plain read grant, a raster that GDAL tiles needs two more checks. Nothing odd should sit next to it, such as a pipe or device, and `refuse_special_neighbours` covers that. If it is a virtual raster, every file it references must itself be allowed. I'll put both into one helper, `check_raster_source`. It calls `check_vrt_sources` with a predicate built on `ensure_allowed`, so VRT references go through the grant logic the rest of the plan already uses. I run it only when `convert` is present, because an MBTiles basemap is copied, not handed to GDAL. Each mosaic input goes through `ensure_allowed` and then the raster check, and I replace it with its checked form, as `source_path` already is.

`plan_inputs` must add the mosaic inputs too, so that an output matching any of them is rejected with "Output must differ from the input file". The vrt_sources header has to be included here. The bundle step and the plan struct change alongside this.

A test should tile a real GeoTIFF into a bundle and then check the manifest's file, format and max_zoom, check that the tiling phase percentages stay within the basemap's slot, and check that the bundle verifies. It should also pin the refusal text when a mosaic input has no grant, and the message for a raster basemap with no conversion options. The mosaic refusal must happen before any file or progress event appears.